The "is this wall drawn on its box" test is written out separately in the game and in the look-ahead finders. The order in which a box's sides are visited is also repeated in more than one place. The game should rely on one shared rule, so the copies cannot drift apart. Clearing the board for a new game should also be simpler.

Today Game::IsWallFree masks board_(x, y).Walls with the side and compares the result with the side itself. The look-ahead code has its own IsFreeOn helper in an anonymous namespace that does the same check. The scan order of sides (top, bottom, left, right) is written inline both in MakeScanOrder and in FloodCorridor. I am adding one IsDrawn(board, wall) next to WallCount in the shared header and a shared kSidesInScanOrder constant. IsWallFree then becomes !IsDrawn(board_, MakeWall(x, y, side)). IsWallFree keeps its early return of false once game_over_ is set. IsDrawn tests only the box the wall is on; drawing a wall marks it on the box across too, so checking one side is enough.

NewGame clears cells 1..kRows by 1..kColumns in a loop. I want it to assign a default pennix::Board instead. That is only equivalent if a default Board is an empty board. The loop leaves the frame cells alone, and FloodCorridor relies on frame cells having every side drawn. So I still need to confirm that Board's default constructor sets up the frame the same way. A test should pin down that after NewGame every inner wall is free and every border cell reads as closed. It should also check that IsWallFree returns false once the game is over.